When a USB HID printer never answers the read that follows a tally clear, the tally window freezes. It stops painting, ignores keys, its timer stalls, and it cannot be closed while it waits. The wait can also run longer than the link's normal reply wait, because the deadline restarts with each request. The window should stay responsive while it waits and be closable at any point. It should never wait longer than the link waits for any reply, and once closed it should stop reading.

Today `readLateHidReplies` sets its deadline at "now plus `kReplyWaitMs`" at the moment it is called. It then loops on `fncReadHIDData` until `hidRepliesOwed_` is empty, the HID handle goes away, or the deadline passes. Each `fncReadHIDData` is a blocking read bounded by the reply wait, and the loop serves no events. So a silent printer holds the window for the whole bound with no painting, no timer ticks and no way to close it. The deadline is also anchored to when this function runs, not to when the first owed request went out. Requests sent earlier in the same batch have already used up some of the wait, so the total can run past the link's reply wait.

I'll record `hidRepliesOwedSince_` in `RequestIdItem` when a send succeeds while the owed list is empty, and measure the deadline from that. The loop becomes `shell::waitRounds` with 10 ms sleeps, which serves events between rounds. Each round calls a non-blocking `readQueuedHidReports` instead of the blocking read. The exit condition gains `!isLoaded()`, so a window closed from a nested event stops reading. I considered keeping the blocking read and pumping events between calls, but each call would still freeze the window for its full bound.

The test runs twice, once left open and once with the close button clicked at 1000 ms from a timer. In both runs it pins three things. The clear returns within the close time, or within `kReplyWaitMs`, plus a margin. A 50 ms ticking timer never sees a gap of 500 ms or more. The window ends up unloaded. The header comments also need updating, including the note that the read's and the clear's reads of late USB HID replies now wait while serving events.